The update command decides on its own how a run is carried out: which products are tried and in what order, when a step is retried, the time limits and the speed floor. It also decides on its own what exit code to return. That logic is buried inside the whole run, so it cannot be checked without doing a real update. I want the run's policy and its exit code worked out from the options and the outcome in a way that can be tested by itself. The installer should still update its own package last. When a product that was asked for has nothing to do, the run should end with a failing exit code instead of printing a generic "nothing to do" message.

Today the update header exposes RunUpdate, which takes the options and the console and returns an exit code. It also holds UpdateTexts strings, among them NothingToDo ("Yapılacak herhangi bir yükleme veya güncelleme işlemi bulunamadı."), which the run presumably prints when there is nothing to install. Some policy is built somewhere inside RunUpdate: every product is tried, the installer's own package goes last, and the retries, time limits and speed floor come from the options. None of that can be reached without running everything. A shared installer/RunPlan.h already provides TRunPolicy and TRunOutcome. So rather than invent an update-specific structure, I declare UpdateRunPolicy(options) returning TRunPolicy, and UpdateExitCode(outcome, planFailed). RunUpdate stays the entry point and calls both.

NothingToDo goes away because the shared plan probably reports that case itself. The places that used it need a look. The planFailed flag covers a product that was explicitly requested but had nothing to do; that should fail rather than count as success. Tests should pin down three things: the installer's package is ordered last, the options carry through into the policy unchanged, and the exit code is correct for success, for failure, and for planFailed combined with an otherwise clean outcome.